The search fuzz target still drives the old calling convention. It parses the query into a bare pattern list and description through SearchQuery::parse, then hands those to a SearchEngine instance along with scope flags, tally arrays and output strings. The search layer now takes a single parsed request and returns a result object, so this harness no longer reflects how the window runs a search.

It should exercise the same path the window uses, and it should stop relying on the outgoing query helper. It should also reach what the results page and highlighter read back from a search. That way fuzzing keeps covering real code.

Today the fuzzer takes the first three bytes and turns them into a mode, a logic and a case as raw integers. It passes them with the text to SearchQuery::parse, which fills a QStringList and a description. It then sets one book in a ScopeFlags array and calls searchTranslation on a SearchEngine built from the canon, with a pile of out-parameters. The search API has been reshaped. SearchRequest::parse takes typed engine::Mode, engine::Logic and engine::Case and returns an optional request. The request carries the translation pointer and a SearchScope. SearchEngine::search gives back a SearchResult. So the harness has to move to those types.

I map the bytes onto the enums the same way as before: mode 1 to 4, logic 1 to 2, case 0 or 1. That keeps the corpus meaningful. An empty optional plays the role of the old false return and still ends the run early. The scope becomes SearchScope::ofBook(kScopeBook) instead of a hand-set flag.

The old harness got the results and statistics strings for free through its out-parameters. The new result builds its lines only when lines() is asked for, and the highlight patterns and description now come from the request on demand. If I only called search, fuzzing would skip the line conversion and the pattern-building code entirely. So I call lines(), highlightPatterns() and description() explicitly and fold their sizes into a discarded value so they are not dropped as unused. The searchquery include goes, since nothing here uses it any more. The tests elsewhere are moving to the same request and result pair.